A sound adapter plugged in while the modem is already listening never shows up in the device lists. PortAudio sees devices only when it initialises, and the device code re-initialises only while no input is found. So a user who plugs in a phone adapter during a session cannot choose it in the preferences without restarting. Opening the preferences should make the sound library look again, including while the modem is listening or playing. Recording may pause only briefly, and a transmission must not be cut or made to wait.

Today probe() is the only way the device lists change. It records lastProbe_, calls Pa_Terminate if PortAudio was initialised, and initialises again to rebuild inputs_ and outputs_. hasInputDevice() calls it again only while there is no default input, at most once a second. PortAudio can be terminated only with no stream open. Once the modem thread has an input open, nothing ever probes again, so a device added later stays invisible. That is the gap the preferences hit when they refresh their lists.

I am adding a rescan() override for the preferences to call when they open. If neither input_ nor output_ is open, it probes at once under mutex_. Otherwise it cannot touch PortAudio itself: only the modem thread may close its stream. So it sets a rescanRequested_ flag for the modem thread to act on at a safe point. While listening, that point is the start of readInput(), between two blocks. rescanBetweenBlocks() closes the input, probes, and reopens the same input with the device name, rate and block length that openInput remembered. While playing, the next openInput or openOutput probes first if the other stream is closed. A further condition variable lets rescan() wait, up to five seconds, for the probe when an input is open. Then the lists the preferences read right after are fresh. When only output is open, it does not wait, so a transmission is neither interrupted nor blocks the dialog. I considered reopening from the caller's thread, but that would race the modem thread's reads. Letting it pause between blocks costs only the moment ALSA takes to list devices.

The threading needs care. rescan() now reads input_ and output_ from another thread, so closeInput and closeOutput must take mutex_ too. openInput calls closeInput before locking, so the locked part moves into openInputLocked, which rescanBetweenBlocks can call while already holding the lock, and it calls stopAndClose directly. readInput checks the flag without the lock on every block, so the flag becomes std::atomic<bool> and is still written under mutex_. probe() clears it and notifies, whichever path runs it, including the idle path in rescan.

Edge cases: if input and output are both open, rescanBetweenBlocks returns without probing and rescan's wait ends on the timeout; the first block read after the output closes picks the request up. If the remembered device has gone, the reopen fails and leaves input_ null. readInput then returns false and the sound stream recovers by opening what the new lists offer. If openInputLocked is reached with PortAudio not initialised, it returns false as before.

The test should start the modem listening on an ALSA configuration, then replace the configuration file with one that adds a new PCM. It should choose that name as the input, see it reported missing, and, after a refresh, expect it in the input list. The rename-based replacement is needed because ALSA detects the change by file identity and a whole-second timestamp. That helper probably wants sharing with the existing no-sound test.